The tray icon's bookkeeping is spread across the Qt back-end: trimming and deduplicating the tip text, tracking the image index and update count, and guarding the double-click handler all live in the Qt file. A second desktop back-end (Win32) is arriving and needs the same behaviour. The shared logic should live in one place, so that both back-ends can never drift apart in how they trim a tip or fire a double click.

Today the Qt tray file holds everything. SetHint cuts the text to MaxHintLength, drops a trailing high surrogate so no half pair is left, returns early when the result equals hint_, bumps updateCount_, and then calls setToolTip directly. SetImageIndex skips unchanged indices, SetIcons stores the list, and DblClick runs onDblClick_ inside Application->Guarded. None of this touches Qt except the final setToolTip and ShowImage calls. The same pattern runs through the controls, timer, menu and form files, which are moving their toolkit-neutral parts out too.

So I keep only the toolkit work in the Qt file. ShowImage stays. I add a small ShowHint that pushes hint_ to the QSystemTrayIcon when one exists. The setters and DblClick move into a shared source file that calls ShowHint and ShowImage as back-end hooks. The Win32 side will then need its own ShowImage and ShowHint, and ShowHint needs a declaration in the header. SetPopupMenu stays in the Qt file because it reaches into the menu's native handle.

Tests should pin down three behaviours. A tip longer than the limit whose cut ends on a high surrogate loses that unit. Repeating the same hint or index leaves updateCount_ unchanged. A handler that throws during a double click is caught by the guard.